The preview's unit tests check panning and the grey bands around the image against the view's internal state. The same behaviour is already covered on the screen by the dialog preview module test, tests/module/dialog_preview_test.cpp. Keeping both means two places to update whenever the view changes, and the unit checks are tied to internals such as the image rectangle and the band layout. The unit test file should go back to fit, zoom steps and labels, the centre point and the zoom glyphs. Panning and the grey should be left to the on-screen test, and the file's header should say so.

The unit test file for the preview's view has two tests beyond fit, zoom and glyphs. PanningIsClampedPerAxis opens a 1000×200 image and zooms to actual size. It pans far left and expects the right edge pinned to the view. It checks that the vertical position stays centred and that a further pan left returns false. It then pans back and checks the visible rectangle. GreyBandsSurroundTheVisibleImage calls PreviewBackgroundBands for three cases: a centred small image gives four bands, a wide one gives two (above and below), and a 3000×3000 one gives none. Between them, the tests assert on previewState.imageRect, PanImage, VisibleRect and the exact order of bands in the output array.

Per the task, this behaviour is also exercised through the real dialog in tests/module/dialog_preview_test.cpp. Duplicating it here pins down internal layout choices, such as band order and the return value of PanImage at an edge. That makes refactoring the view harder without adding coverage. Other test files in the project are being trimmed the same way: checks that are verified elsewhere (tile order through the run test, the settings file byte layout in the block file's test) are cut to a pointer. So I'll delete both tests here rather than rewrite them against some looser contract.

I'm keeping ZoomKeepsTheCentrePointUnlessAnEdgeWouldOpen. Its checks that the image's left edge stays at kView.left after zooming are about zoom, which the file still owns. It also touches clamping indirectly, but only as a consequence of zooming. The header comment currently lists "panning with clamping, the grey bands" among the file's subjects. I'll change it to list only fit, zoom, the centre point and the glyphs, with a parenthetical naming tests/module/dialog_preview_test.cpp as where panning and the grey are checked. That way a reader looking for those tests finds them.

After deleting, I should check whether helpers used only by the removed tests become unused in this file: EqualWindowRects, RectWidth, VisibleRect, PanImage and PreviewBackgroundBands. Any of them may still need a declaration or include here, or may now trigger an unused warning. That needs a look, and so does the fixture's Open for the sizes that remain. I also need to confirm that the module test really covers per-axis clamping and the zero-band case for an image larger than the window. If it doesn't, that gap belongs in the module test rather than back in this file.